Several window tests each copy the same setup for resizing the distribution window's client area and the same loop that drains and dispatches queued UI events. The goal is to define that setup and event pumping once in the shared distribution-window fixture. The copies have to go, because they drift apart and make every new test longer.

In GapPaintingTest, SetUp resizes the headless backend to 700 by 500, clears UiEvents, and calls Win().EvSize with SIZE_RESTORED and the same size. The fixture also has its own Pump that takes each queued event and hands it to DispatchEvent on Win(). ClaimRepaintTest repeats both word for word. I want one ResizeClient(width, height) and one PumpEvents() in DistributionWindowTest, and each test fixture will call those instead of its private copies. The order matters for ResizeClient. The backend must be resized first, the queue cleared second, and EvSize sent last, so that no event left over from the resize leaks into the test.

PumpEvents has to dispatch paints as well, the way the message loop does, because ClaimRepaintTest counts stale pixels after pumping. Once the shared versions exist, both local Pump members go away. The existing tests should keep passing unchanged. They pin the behaviour down: ASSERT_TRUE(FitOfLoadedData()) after the run, and StalePixels() reaching 0.